The GUI shell and the command-line tool each set up their own signal pipe and handler bookkeeping for a graceful stop on interrupt, terminate or hang-up. The two copies can drift apart. Both should share one implementation that behaves the same way everywhere.

Today QuitOnSignals holds a raw pipe_ pair and a heap-allocated QSocketNotifier. It needs a hand-written destructor to undo the setup, and it deletes copying explicitly. The CLI class repeats the same pipe and also keeps three saved sigaction structs so it can restore the earlier handlers. I plan to move that plumbing into a shared posix::StopSignalPipe that owns the descriptors and the handler restore, and have both classes hold one. In the shell, declaring signals_ before notifier_ lets the notifier be a plain member built from the pipe's read end in the initializer list. That removes the unique_ptr and the destructor. QObject already forbids copying, so the deleted copy operations can go too.

Member order now carries the lifetime. The notifier is destroyed before the pipe closes. In the CLI, the watcher is declared last so it is joined before the pipe goes away. I am dropping the "One at a time" note from the header, but whether the shared type still limits instances needs a look. Tests should check that one signal quits through the event loop and that the previous handlers come back after destruction.